When a fit reuses an output folder, scan files or unfinished outputs left by an earlier run can be mistaken for this run's results. A named pipe sitting under an output's name can also stall the run. Each run should start from a clean folder, and a blocked name should fail fast with a report that says so.

Today run_fit writes the provisional report and the provisional graph file into run.folder and then reads the model. Nothing clears what an earlier run left behind. A stale scan file, or an output that run never finished, stays in the folder and looks like this run's product. If any output name is held by a pipe rather than a regular file, the run probably blocks when it opens that name to write. I clear the earlier outputs first, once the folder belongs to this run, so the provisional report is the first thing written.

I want the report written before the name check. It can refuse a pipe under its own name by itself. Any failure found after that still leaves a report saying the run failed. I check the other output names up front instead of guarding each writer, so the run stops before the model is read.

Both helpers need a home in an output-folder unit, and they must agree with the writers on the full list of output names. Tests should cover a stale scan file being removed, a pipe under the report's name being refused, and a pipe under another output's name failing at once while leaving a failed provisional report.